Several UI and unit test sources each define small helpers with generic names in their anonymous namespaces. In the fingerprint-list tests these are an alias `Record` and a function `Bytes`. Other test files use the same names for unrelated things: a `Record` that builds Intel HEX lines, a `Record` that makes minutiae bytes, and a `Bytes(size, seed)` that returns a string. We want these test sources to build together in one translation unit without name clashes. Every test must keep the same meaning and results, so test-only naming never blocks the build.

The fingerprint-list test file declares three helpers at the top of an anonymous namespace. `Record` is an alias for `CFpList::Record`. `Rec` copies up to `FP_RECORD_SIZE` characters of an id into a zeroed record. `Bytes` joins a vector of records into one flat byte vector that `SetFpList` and `SetMasterList` read. The `MsdSort` reference sort and every test body then use `Record` and `Bytes` freely. Compiled alone, nothing is wrong with this, because the anonymous namespace keeps the names local to the file.

The trouble starts when test sources are combined, which is probably how the suite is now being built. The anonymous namespaces of the combined sources all become one namespace. The upgrade tests define `Record(int, int, const std::string&)` as a function. The minutiae tests define `Record(std::size_t)` returning a byte vector. Here `Record` is a type alias, and a type alias cannot share a name with a function in the same scope, so that is a hard error. `Bytes` is less certain. The upgrade tests have `Bytes(std::size_t, int)` returning `std::string`, and it could coexist as an overload with mine. Even so, two unrelated meanings under one name would be confusing and easy to break later. The upgrade file also has a `Service` helper, and the tool-window helper header moves its request log into a shared header. Both point to the same clean-up across the suite.

I could put each test file in its own named namespace. That means qualifying names or adding using-declarations at every test, and a `using namespace` would bring the collision straight back. I could also exclude these files from any combined build, but that only hides the problem. Renaming is the smallest fix that removes the ambiguity for good. So I prefix the names with the domain: `FpRecord` for the alias and `FpBytes` for the joiner. This matches the other files, which rename to `HexRecordLine`, `MinutiaeRecord` and `ServiceFlowOf`.

One point needs care. `CFpList` has a member function called `FpRecord(i)`, and the random-list test calls it as `list.FpRecord(i)`. That is member lookup inside `CFpList`, so a namespace-scope alias with the same spelling does not affect it. The `TEST` bodies are member functions of classes derived from the test fixture base, not from `CFpList`. So an unqualified `FpRecord` in those bodies still finds the alias. I leave `Rec`, `Ids` and `MsdSort` unchanged. Whether another combined file also defines any of them still needs a look. They are less generic than `Record`, but `Ids` in particular could plausibly collide.

Every use has to move together. That covers the signatures and locals in `Rec`, `FpBytes` and `MsdSort`, the bucket vector type, and the record vectors in every test. It also covers the brace-initialised `full` record in the nine-character test, and the calls that pass joined bytes to `SetFpList` and `SetMasterList` in the sort and mark tests. The change is purely a rename. The record layout, the reference sort order, the counts passed in and all expectations stay as they are.

No new test is needed, because behaviour does not change. What must hold is twofold. First, this file and the upgrade and minutiae tests compile together with no redefinition or ambiguity errors. Second, the existing checks still pass exactly as before. Those checks include text order over numeric order in every arrival order, and shorter prefixes first with high bytes sorting as negative. They also include the random rounds against `MsdSort`, the nine-character id limit, and the master marks growing past `FP_MIN_MARKS` and shrinking back on a shorter list.